Two input-handling problems need fixing.

First, a package's "src" that is a link should be followed only while it stays inside the opened folder, meaning the workspace or the single crate. A sibling whose name merely begins with the opened folder's name, such as "ws-private" next to "ws" or "crates/pub-private" next to "crates/pub", should count as outside and be refused with the usual message.

Second, a FIFO or device named like a definition, a manifest or a source must never be opened for reading, because opening one acts by itself: a serial port resets its board, and a FIFO's writer carries on. Such entries should be refused, or left out, instead.

The current graph test for linked "src" folders covers three cases: a link to a sibling folder inside the workspace, a link to a separate temporary folder, and a link back up to the workspace root. Each of these either sits plainly inside the opened folder or plainly outside it. None targets a folder whose path begins with the same characters as the opened one, so a containment check that compares path text as a prefix would pass all of them. I suspect the check does something like that, and a link into "ws-private/src" from a workspace at "ws" would then be treated as inside. I need to confirm in the resolver that containment is judged by whole path components after canonicalisation, and fix it if it is not.

I am rebuilding the test around one temporary tree so that "foreign", "ws-private" and "ws" are siblings. This lets me place targets right next to the workspace. The sibling case expects the message "the \"src\" folder of … leads outside <workspace>, to <canonical target>". The "pub" crate gives two views of the same link. Opened as a single crate, its "src" leads into "crates/pub-private/src", which starts with the crate's own path text, so it must be refused. Opened through the workspace, the same target is inside "ws" and must produce the one-module lib graph. The list of cases is growing, so I am turning it into a table of command, arguments and expected body or error, run in one harness call and checked by index. Empty expectations mean only that no error comes back.

The second problem is about opening files. A FIFO named Cargo.toml, architecture-def.json or main.rs probably gets opened today, because reading starts with an open, and opening a FIFO for reading blocks or wakes its writer. The fix belongs in the shared file reader. It should check the entry's type, following links, before it ever opens the file, and answer "not a regular file" when the entry is not a regular file. Opening with a non-blocking flag and checking afterwards would not be enough, since the open itself is what sets the device off.

Each caller then has to map that error to what it already says. The definition loader and the workspace scan pass "not a regular file" through. get_package_name wraps it as "Failed to read Cargo.toml at <path>: …". The LOC metric reports "Failed to count LOC for crate: not a regular file". The single-crate graph should still answer and simply leave the FIFO module out, and that includes a source linked to the FIFO. Package lookup should skip a FIFO manifest, so the request ends in "Package could not be found ". I need to check each of these paths in turn.

To prove nothing was opened, the tests need a way to count opens of a given path. The test setup also needs a fifo helper. The open-watch support is shared with the reader's and the workspace scanner's tests. When the watch cannot work in the environment, the test should skip with its reason rather than fail.

The new package test must pin down, for every command, both the exact reply and that the watched FIFO saw zero opens. Those two facts are the whole promise to users. The containment cases must pin down the prefix-sibling refusal from both the workspace and the single-crate side, and the workspace-side acceptance of the same link.